Long crawls of large sites use too much memory and slow down as the task record grows. The task keeps a full copy of what the folder held before the stage began next to the live record, so memory roughly doubles. The record is also rewritten on a fixed short interval however long that takes. Memory and save time should stay in proportion, while update runs keep skipping unchanged pages.

Today the TaskKeeper constructor reads the stored record into earlier_ and then copies it into record_, so two full TaskRecords live for the whole stage. earlier_ has only two users: RecordFileList looks up known file entries, and the update-mode request-lines callback in CrawlPage looks up earlier pages to build conditional requests. I can drop the copy. For files, record_ itself still holds the old entries until RecordFileList builds the new vector and calls SetFiles, so EarlierFile can read straight from record_. It is only valid until the stage notes the file anew, and the comment has to say so. Pages are different because the crawl rewrites them as it goes. StartAnalysis therefore calls StartPagesAfresh, which moves the pages out into earlierPages_ through TakePages when the run is an update without the complete option, and otherwise just clears them as before. CrawlPage then asks keeper.EarlierPage instead of holding a reference to earlier().

Save runs whenever the last write is kSaveEvery old. With a huge record, each write takes a noticeable share of the run. I time each write and set saveEvery_ to the larger of kSaveEvery and twenty times the write's duration. A "soon" request still fires after kSaveSoon, and an unusable folder returns before the write and leaves the interval unchanged. Tests should pin down three things: an update still sends conditional requests for pages it knew, a complete or non-update run keeps no earlier pages, and file entries keep their earlier state through RecordFileList.